Rebuilding the keyword dictionaries (药材功效 and 药材主治) should leave them untouched when nothing has changed. Today, a dictionary that receives no keywords in a rebuild, for example when the herb table is empty, is emptied and rewritten every time, even though it is already empty. That rewrites pages of the ciphered data file for nothing. Only dictionaries whose content actually differs should be written.

KeywordStore compares each dictionary against its stored rows lazily. The first call to alreadyStored sets `compared` and opens the `stored` statement over the table in rowid order. finish then checks for leftover rows, but only if `compared && stored`. When no keyword reaches a dictionary, alreadyStored is never called, so `compared` is still false. `more` then stays true and finish calls startWriting, which rewrites a table that may already hold exactly nothing. I will move the lazy opening into its own helper, openStored, and call it from both alreadyStored and finish. An untouched dictionary is then really compared: if stepping finds no row, nothing is written, and if it finds a row, the old rows must go and writing starts as before. A table whose rows cannot be read still leaves `stored` empty, so `more` stays true and it is written afresh, as today. The `compared` comment in the header should now say that the rows have been opened.

For tests, a writes-trigger count probably is not enough to prove a table was not emptied again. I will compare the bytes of each dictionary's root page in the file instead, since the cipher gives a page new bytes on every write. The empty-herb-table test should rebuild twice and expect identical root pages. The nothing-changed test should also use the page check.